Today, deleting a subdivision, group, position or production from its directory window only asks "are you sure?". That happens even when employee cards, appointments or leave orders still refer to that entry, so a row that is still in use can be deleted. In that case the user learns nothing about where it is used. Such a delete should be refused before the question is asked, with an error that names the record and says where it is used and how many times. Entries nobody refers to should still go after the usual confirmation. Separately, the save-changes confirmation dialog currently has an empty caption and should get a proper one.

Right now `TDM::ConfirmDelete` ignores the dataset it receives. It shows the SConfirmDelete message box with MB_YESNO and calls Abort unless the answer is IDYES. Nothing checks whether other tables still hold the key. So when a user answers yes on a subdivision that KADR rows point at through KODP_2, the delete goes ahead and the cards are left naming something that no longer exists. The user gets no hint that this will happen.

I want the check to run first inside ConfirmDelete, in its own routine, so the refusal comes before the question and the user is never asked something whose answer doesn't matter. I'll write it as a static table instead of one branch per dataset. Each entry holds a directory dataset (IBpodr, IBgroup, IBprof, IBdepart), its key column, its display-name column, and the list of table/column pairs that refer to it, plus a Ukrainian phrase for where each use lives. Subdivisions are used in KADR.KODP_2, NAZN.KODP_4, ORDERP.KODP_3 and PGROUP.KODP_1. Groups are used in KADR.KODG_2 and ORDERP.KODG_3. Positions are used in KADR.CPROF, NAZN.CPROF_3 and ORDERP.CPROF_2. Productions are keyed by NAMEDEP and are used in KADR.HDEP. Keeping this as data makes adding a new reference a one-line change. It also lets the message list every place together with a count, which fits the request better than stopping at the first hit. I'll rely on a parameterised count(*) through the existing `scalar` helper. The table and column names come only from this fixed table, so putting them into the SQL text is fine.

Edge cases. If the key is null, as on a fresh row that was never filled in, there is nothing to look up, so I return and the normal question follows. If every count is zero, I also return. For the message, the name column can be empty, so I fall back to the key's text. Datasets not in the table pass through untouched. The refusal goes through showError and then Abort, so the caller sees EAbort just as it does when the user answers no. The message text is fixed: «Запис «name» не видалено: він ще використовується (uses). Спершу замініть його там або перейменуйте запис.» The uses are joined with commas, and each one reads "where — count".

In AskToSave the MessageDlg caption is currently an empty QString. I'll pass MsgDlgTypeCaption(mtConfirmation) instead so the dialog is titled consistently. That helper probably exists elsewhere, but I need to check.

The test should find a subdivision that generated KADR rows use. Deleting it must throw EAbort after exactly one dialog, and that dialog must be the error. Its text must start with the name, contain "картки працівників — N" with the real card count, and have the caption "Помилка". The PODR row must still be there. Then the test should append an unused subdivision and delete it, checking that only the confirmation question appears and that the row is gone. Finally it should repeat the refusal for a position referenced through CPROF, to cover string keys.